The mix field stays empty when a page is switched. The scene asks for the mix's name on every page switch, but the program side never answers and only reports the call as unused. After loading a mix such as the demo NightDrive, the pad, matrix and effect pages should all show its name again, as the arranger knows it.

In ProgramSceneServices, MixName sits among the stubs that only call core::reportFirstUse("scene", "MixName") and return an empty string. So whatever page the scene switches to, the mix field gets nothing. The neighbouring arranger calls such as TaktNeu and HPositionBegrenzen already go through arranger_, the ArrangerCalls bundle the composition root fills. The clean fix is to give that bundle a MixName function that returns a std::string, and to have the wiring bind it to its mixName source, with an empty string when that source is unset. The scene service then moves out of the stub block. It calls arranger_.MixName when it is bound. If it is not, it keeps reporting first use and returns an empty string. I can't use the void-only forward helper, because this call returns a value.

A test should load the demo mix and read the mix field, box 69, right after the load. It should then read it again on the pad, matrix and effect pages and expect the same name each time. It is also worth checking that an unbound call still yields an empty string rather than crashing.